The floor benchmark that decodes six photos and encodes a spread keeps its own private helpers. One generates and saves the large synthetic JPEG photos. Two others read and reset the peak resident memory from /proc. Other benchmarks need the same photos and the same peak-memory measurement, and copying this code into each of them would let the copies drift apart. The benchmark should keep exactly the same fixture photos and memory numbers, while that logic becomes something other benchmarks can share.

Today the fixture in Data() builds six RGB32 images of kPhotoW by kPhotoH with an index-dependent pattern. It saves each as "foto N.jpg" at JPEG quality 92 in the fixture's temporary directory and collects the paths in Photos. Below that, two file-local functions handle peak memory. PeakResidentBytes parses VmHWM from /proc/self/status and returns 0 when it is unknown. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the write succeeded. None of this is specific to this benchmark.

I'll move the photo generation into a header-only inline function in a small header, GeneratedPhotos.h. It takes the folder, the index and the dimensions and returns the path. The fixture loop then becomes a single call per index. The pixel formula, the file name and the quality must carry over exactly, or floor timings stop being comparable with earlier ones. The function takes a folder string rather than the QTemporaryDir, so it makes no assumption about who owns the directory. The peak-memory pair moves to a PeakMemory.h header, and <fstream> is no longer needed here. I still need to check that the header provides PeakResidentBytes and ResetPeak with the same names and semantics, because the benchmark body probably calls both.

The edge cases stay as before. Where /proc is missing, the peak reads as zero and the reset reports false. The benchmark code should keep treating those as "unknown" rather than as a measurement. There is little to test beyond the benchmark building and still reporting the same counters. A quick check worth doing is that the generated files have the expected names and sizes.